QL.INI is replaced on every start, even when no setting changed. That costs time at each start, and in a synced folder it gives the sync client a "new" file to send every time. When the settings text would be the same as what the file already holds, the file should be left alone. A real change should still replace the file whole, as it does today.

UpdateFile currently seems to write the full text every time and swap it in for the old file, probably through a temporary file and a rename, without checking whether anything differs. At startup the program writes values back (a WriteBool of the value already stored, for example), so each run ends with a fresh QL.INI. I prefer to compare the bytes the file holds now with the bytes about to be written, rather than keep a dirty flag. A flag would probably be set by writes that store an unchanged value, and it would miss a file that was edited outside the program. The comparison also has to look at the file as it actually exists on disk. That may be "ql.ini" when the program asks for "QL.INI", and the existing test about a name in another case must still pass. If the file is missing or cannot be read, I write as before.

The test should compare inodes. Writing the same value must leave the inode unchanged. A real change must produce a new inode, since the file is still replaced whole, and the new contents must be correct.